The menu commands that pages call today have no implementation behind them. Pages cannot build menu bars or context menus, and they cannot hear when an item is activated. The windowing layer must give the shell a way to reach native menus so the menu group can work. Layers without menus must keep working.

The window-layer interface in this header lets the shell ask for a window's webview position and size. It has no way to reach native menus, although it already carries an AcceleratorKey type for key presses offered to the menus. The menu group's commands are all registered with null handlers, so the group has nothing to call. I want a single accessor on the window layer that returns the layer's menu implementation. It should default to null so that non-GTK or test layers compile unchanged, and the GTK loop overrides it with the object it owns. I prefer this to a separate registry because the menu group already holds a weak reference to the window layer through the runtime. It can lock that reference and ask each time, so a layer that is gone or has no menus just gives back null.

I also want to spell out the AcceleratorKey contract: the keysym is taken without Shift, letters are lower case, and the modifier bits are added on top. The accelerator matching relies on that. The GTK loop has to destroy its menus before it removes its sources. An end-to-end test under Xvfb should check that clicks and typed accelerators reach the page.